Many test files write or read scratch files with the same few lines of QFile boilerplate, and some keep their own private helpers for it. The rich editor's open test does this too. I want one shared way to write and read test files so the tests stay short and consistent.

For each sample file, the open test in RichEditorTest builds a QFile, asserts that the open for writing succeeds, writes the bytes and closes it. Other tests repeat the same pattern. The skins tests define their own local write_file, and the settings file tests have put_file and file_bytes. I want one support header, support/file_contents.h, that gives write_file and read_file, with every test using it. Keeping the local copies would let them drift apart. For example, file_bytes returns a "<missing>" marker when it cannot read, while other call sites assert.

In this file, the loop calls write_file(path, file.bytes). Nothing else here seems to use QFile, so I can drop that include, but I should check. The shared helper has to fail the test when it cannot open or write the file, as the inline ASSERT did. The single-program fixture no longer calls mkpath before writing, so the helper probably needs to create missing parent folders; I still need to confirm that. A zero-length write is needed for empty files. The editor test should still load the same RTF and text bytes and mark the content as modified.